Captures from other tools can hold records this tool never writes itself: one frame split over two records, a frame with a wrong tail, a record whose length byte promises more bytes than it holds, or a few bytes that are no frame at all. Today the Lua dissector does not clearly mark these, so a user looking at such a file cannot find them. Each case should be flagged with display-filter fields (such as `pylvex.incomplete`, `pylvex.reassembled`, `pylvex.fragment`, `pylvex.tail.wrong`, `pylvex.stray.bytes`, `pylvex.len.bad`). A split frame should be decoded whole in its last record and linked both ways between its parts.

The test helper TsharkLines runs tshark once over a file, loading the Lua dissector with `-X lua_script:` and the console kept closed. It returns stdout split into lines. That single pass is enough for what the tests check so far, such as counting frames in a truncated file. It is not enough for the new marking. On frame 1, the first half of a split frame, I want a field saying which later record completes it. In one pass the dissector has not yet seen record 2 when it dissects record 1, so that forward link cannot be known.

So the helper starts tshark with `-2`. In the first pass the dissector can record which records belong together, and in the second pass it can emit both `pylvex.reassembled_from` on the completing record and `pylvex.fragment` on the first one. I could instead publish only backward links, which one pass supports. But then a user looking at an incomplete record has no way to jump to where it ends, which is half the point. Users opening the file in Wireshark get two passes anyway, so the test should match that. The `-Y` filters the tests pass should still apply in the second pass, so existing callers probably keep working, but I will rerun them to be sure.

The dissector itself has to change as well. It needs state carried between passes for the split frame, and checks for the tail, for a length past the record end, and for bytes that do not start a frame. I keep those checks apart so a wrong tail does not also show up as a bad checksum.

For the test I build one real answer frame with BuildFrame from a fixed payload, copy its bytes and free the entry. The file "odd" holds four records. Records 1 and 2 carry the first six bytes and then the rest. Record 3 is the whole frame with its last byte changed to 0x0B. Record 4 is three outbound bytes that form no frame. The length-past-the-record case goes in its own file, "short", which holds the frame minus its last three bytes and nothing after it. If it shared a file, the dissector might reasonably try to continue it into the next record, and that would blur what is being tested.

For each filter the test joins the selected frame numbers with commas and compares them exactly. `pylvex.incomplete` must select only 1, not the completed record 2. A reassembled record showing cell 3300 must be 2, since 3300 is 0x0CE4 and those bytes appear in the payload, proving the fields decode from the joined bytes. The back link from 2 to 1 and the forward link from 1 to 2 each select a single frame. The wrong tail selects only 3, and the stray bytes only 4. `pylvex.checksum.bad` must select nothing: the reassembled frame has to check clean, and the wrong tail must not be reported as a checksum fault. In "short", the single record must carry both `pylvex.len.bad` and `pylvex.incomplete`.

One edge I watch is that the empty expected string really means no output lines. TsharkLines skips empty parts, so an empty result joins to "". The other is that the 60-second wait still covers two passes over such small files, which it probably does easily.